The resource cache can hand out textures for a document's resource entries, but it cannot hand out meshes. Scene code that needs a mesh has to load it on its own, and module resources get loaded again every time. The cache should also provide a mesh for an entry, the same way it does for textures. It should read from the entry's embedded bytes, its file, or its module's resource, and reuse module results so the same resource is not loaded repeatedly.

Right now the cache only deals in textures. It has file, module and unloadable-module maps keyed by name or by module and id, and it keeps modules in `modules_` that are never freed. I'm adding `GetMesh(entry, vertexSize)`, which returns a copy the caller holds. Entries with a file name are never cached. They load from the bytes when `Size()` is nonzero and from the file otherwise. Entries without a file name go through `GetModule`. The resource is tried first, and the entry's bytes are the fallback when that gives no buffers. When the module is loaded, the result is stored even if it is empty, so a failed resource load is not retried.

I key `meshes_` by module name and id, not by HMODULE. The cache holds a `std::list<MeshBuffers>` that is either empty or holds one mesh, so it can tell "not tried" apart from "tried, empty" without needing a default-constructible sentinel. When the module cannot be loaded, nothing is cached and the bytes are used on every call. Tests should cover these cases: file bytes versus file path, a module resource being cached so later calls match, an empty result staying empty, and the fallback to bytes. The header has to include `<list>` and `mesh_buffers.h`.